When the system has no printer, every list report is offered as a PDF named "Report.pdf", and list envelopes give no hint of which list they came from. Printouts should be offered under names that say what they are, for example "Address list - Elder.pdf". Printing from the report preview should also work.

Today the launcher's printReport passes only the owner and the drawing to runReport. runReport hard-codes "Report.pdf" as the offered file name, and after the preview it returns true without printing. listEnvelopes receives only the owner, the connection and the people query, so the envelopes dialog has no idea which list item its people hold and cannot name its output. I'll add a pdfName parameter to printReport and a listItem parameter to listEnvelopes on the launcher interface. The caller, Make Lists, knows what the report is, so it should compose the name there rather than runReport guessing it.

Every override has to follow. That means this declaration, the app launcher, and the recording launcher used by tests. ListEnvelopesDialog has to take listItem and store it. runReport should fall through to the print path when preview.printRequested(). The recording launcher should log pdfName and listItem. The test should pin "printReport Address list - Elder.pdf" for the name-and-address list.